The scheduler decides whether a buffer is on time by comparing its play time with the local clock. The sound server behind the sink, however, holds audio for a while before it is heard. A buffer handed over "on time" therefore plays late by that delay, and players drift behind each other.

The scheduler should judge each buffer against the moment it has to reach the output, which is its play time minus the output's current delay. The existing ±50 ms window should still apply, measured from that moment. A delay figure that is absurdly large or negative should not be trusted. The tests should cover this.

Today `processQueue` takes a single reading of `now_()` for the whole tick. It then releases buffers whose `PlayAt` falls within `kWindow` of that reading and drops any buffer more than 50 ms late. That is correct only if the output plays a buffer the moment it receives it. With a sound server in between, there is a delay between the sink and what is heard. Every buffer gets released on schedule, yet it is audible that much later. The output does know this delay, and the player can read it after each write. So the scheduler needs a source for it, and it should read that source once per tick alongside the wall clock.

I'll add an `OutputLead` callable to the scheduler, next to the existing `WallClock`. Within the tick, the reference point becomes `now_()` plus the lead. Shifting "now" forward by the lead is equivalent to shifting every play time back by it, and it leaves the comparison loop, the window and the drop messages untouched. The alternative would be to rewrite `PlayAt` as each buffer is scheduled. That would freeze the lead at enqueue time, and the lead changes as the server's buffer fills, so a per-tick reading is better. The addition goes through `addSaturating` so that extreme clock values cannot overflow.

The value itself is not fully trustworthy. A negative lead would make buffers come out later than their play time, so I'll clamp it to zero. A huge lead, perhaps from a device reporting garbage, would push everything out early. It could even dump the whole queue, or, relative to the shifted reference, mark fresh buffers as late. I'll cap it at one second as `kMaxLead`, which is beyond any real sound server's buffer. A null callable means no lead, and the constructor will substitute one that returns zero so the hot path never has to check for null. `NewScheduler` takes the lead as a trailing argument defaulting to null, so existing callers keep compiling. The receiver passes `config_.OutputLead` through. The player sets that callable to read an atomic it updates after each `WriteAt`, which keeps the read cheap and safe from the scheduler's task. The header comment on the scheduler needs to say that the window is now measured against the moment the buffer reaches the output.

On the test side, the fixture's `make` will gain an optional lead and forward it to `NewScheduler`. `WindowCase` gets a trailing `lead` field defaulting to zero, so the existing table rows stay valid and keep checking the zero-lead behaviour.

The new rows need to pin down the shifted window exactly. With a 60 ms lead, a buffer due in 110 ms is exactly 50 ms early and is released. One nanosecond more and it is held back. At 10 ms it is exactly 50 ms late and still released. At 10 ms minus 1 ns it is dropped with the same "Dropped late buffer: 50.000001ms late" line as the zero-lead case, which shows that the lateness reported is measured against the shifted moment.

For the cap, a 5 s lead with a buffer at 1050 ms must be released. That is exactly 50 ms early against a one-second lead, so it proves the cap applies rather than the raw figure. For the clamp, a −1 s lead with a buffer 50 ms away must behave like no lead and release at the window's edge. Both probe the boundaries, so an off-by-one in the clamp would show.